A parsed Record gives no sign of whether its fields came from the record's known schema shape or from the generic pair-splitting fallback. Callers cannot tell trustworthy, positioned fields from best-effort ones. The record should expose this, and tests should check it for both paths.

Today parseRecord looks up a schema::Shape for the kind and action. When none exists, or parseBody rejects the body, it clears the fields and hands the body to splitPairs. Afterwards both paths look the same. A caller that wants to rely on field positions, or to report lines the schema did not match, would have to repeat the lookup and the parse. The parser already knows the outcome at that branch, so I'll keep it: a boolean on Record that defaults to false and is set from the shape-and-parseBody result, which also drives the fallback. A separate query function would only duplicate that work.

In the tests, every case in SplitsEveryKindIntoItsFields should assert known is true. In LinesOfNoKnownShapeAreSplitIntoPairs the single-expression loop becomes a block that checks the fields and asserts known is false, labelled with the line. The cases there include a known kind with a body that does not fit its shape, which pins down that a failed parseBody counts as unknown. Cut lines probably need a look too, to see how the flag behaves for them.